A hostile or broken CDDB server can send a reply with no end, as a long stream of short lines. The client reads and keeps all of it, and the problem reaches into files such as a saved server list. When a reply is abandoned, the connection is left unusable for the next command. The client should cap each reply's total size, drop the connection when the cap is passed, and still answer the next command.

Today CLineSocket only caps the length of a single line: when the unconsumed buffer goes past kMaxLineLength it calls Shutdown and FailRead. A reply made of many short lines passes that check every time, so ReadLine keeps handing lines back without limit. I'll count the bytes of each reply in TakeLine as raw.size() + 1 for the newline. SendLine resets the count, since each command starts a new reply, and OnNewSocket resets it too. If the count goes past kMaxReplyBytes, ReadLine clears strLine and returns false. Trying to resynchronise the stream in the middle of a reply is brittle, so both overflow paths go through one helper, DropConnection, which calls Close and then FailRead. A closed socket is something the protocol layer can check and react to. A half-shut one it can't detect.

That is why the cddbp client has to change along with this. It remembers host, path, port and timeout after a successful connect. SendCommand reconnects quietly when the socket is not open, so no log lines land in the middle of a step line. Close skips sending "quit" on a dropped connection and forgets the host. Tests should pin down three things. A multi-megabyte sites reply leaves exactly kMaxServers entries and a saved file under 300 KB. A read with an over-long line yields no tracks. GetStats afterwards still succeeds.